Any program that uses forms currently links every control class: TEdit, TMemo, the grids, the image list and the rest. That happens because the form's source file holds the registration of all those classes. Programs that build their forms in code should link only the controls they actually use. Form files should still be able to create any class by name after Application()->Initialize() or RegisterControlClasses().

RegisterControlClasses sits in the form's source file, so that file has to include ComCtrls, DBGrids, ExtCtrls, ImgList and StdCtrls. TApplication::Initialize calls it. Any use of forms therefore pulls in every control's static class data. I will move both RegisterControlClasses and Initialize into a separate ControlsReg.cpp. Initialize has to move too, because its definition alone would keep the reference alive. Then the form's source file can drop those includes. The header comments will say that calling either function links every control class into the program, and that skipping both links only what is used. I still need to check that nothing else in the form's file depends on those includes.

While I am in this file, I will replace the hand-written FMenu bookkeeping with a TComponentRef held by the form. Today SetMenu adds and removes free notifications itself, and Notification compares the pointer by hand. Menu() becomes FMenu.Get(). SetMenu resizes and notifies only when Set reports a change, and Notification relies on Released. The identical-value setters will use SetViewProperty and ChangeValue.

Tests should cover three things. After Initialize, a form file can still create controls by name. Freeing the menu clears Menu() and keeps the client size. Setting the same menu again sends no "Menu" notice.